The subset plan today writes only cyclic composite glyphs empty. Every other kept glyph's bytes pass through unchanged. That includes simple glyphs whose outline does not fit their bytes, glyphs with a reserved negative contour count, and composites whose components, drawn in, blow up: a chain of glyphs each naming the next twice multiplies into an enormous outline. The subset output should contain only glyphs a reader can actually draw, and these should be emptied too.

Right now the plan marks glyphs kept and then runs BreakCycles, so the only glyph written empty is a composite that reaches itself again. HoldsTogether is the per-glyph check the plan needs. A glyph shorter than the header is fine only if it has no bytes. A numberOfContours of -1 is a composite, and any other negative count is reserved and rejected. A non-negative count goes to TTGlyph::IsSoundSimpleGlyph, which checks that the end points rise and that the instructions, flags with repeats, and coordinates all lie within the glyph's bytes. Rejected glyphs then report no source bytes, so the header comment about GetSourceStart/End should just say "written empty".

Composites are a separate problem, because each can be well formed on its own. LimitCompositeSizes runs after the cycles are broken, which makes the graph acyclic. It does an iterative post-order walk using an explicit path array, so deep chains cannot exhaust the stack. For each glyph it sums points, contours and visits across every component record, and each glyph's sums are worked out once. The sums are capped at 0xFFFF+1 so they cannot overflow. CountOutline reads a simple glyph's point count from its last end point and its contour count from its header. Tests should cover a doubling chain that crosses 0xFFFF and is emptied, a chain just under the limit that is kept, a reserved contour count, and a truncated flag run.